Calls to native functions from script code are slow in the interpreter's fast execution form. Every native call falls back to the general code handler, which finds the function again and sets the call up on each execution. Native calls often sit in hot loops, so this fallback costs a lot. When the function can be found while the block is translated, native calls should run directly from the fast form. Results, the receiver-as-value behaviour when no argument is passed, errors raised by an unbound native, and reference counts on the stack cells must all stay exactly as they are.

Right now FormOf only takes the block and the handler table, and passes both to BuildExecForm. The translator therefore knows nothing about the host registry, and Op_NativeCall drops into the default case, which gives an xoCode entry. Execute then leaves the fast loop for the code handler each time. The native's identity sits in the instruction as a host id (word 2) and the argument count in word 1. Both are fixed per instruction, so the native can be looked up once at translation time.

I'll give FormOf a THostRegistry and pass it on, and each call site in Execute will pass vm.Hosts(). That covers the initial entry, the call macro, the return-after-frame reload and the slow path on return. The translator handles the resolution and keeps the TNativeFunction pointer in C and D. The header says this is valid because natives live as long as their class's method tables, which outlive the block. If the id is missing, is not a function, or is not native, the instruction stays xoCode, so nothing changes when resolution fails. Another option is to look the native up at run time inside a new handler. That would keep the per-call registry lookup, and removing that lookup is the whole purpose.

The new X_NativeCall handler has to follow the code handler's stack rules. The result cell is sp + n, and the arguments stay below it while the callback runs. I bail if n is negative or if sp + n reaches opTop. Before the call I sync SP, IP and budget into the process, because the callback can read them or raise. Whether the call returns or throws, I reload the budget, drop the argument cells between sp and result, and set sp to result. On a throw I also restore ip from p->IP and rethrow, so error reporting sees the right location and no cell leaks. I think the result cell starts out as the receiver. That would explain why a native that writes nothing leaves self there, but I still need to confirm it.

The tests should bind a _n_twice native and check r1 = 42 and r2 = 7. They should check that r3 is the receiver when no argument is passed. An unbound native should raise the placeholder error and stop before r4, and self's count should end at 2, which shows every other cell was released. The error case should agree in every slicing. The form-coverage test has to pass the registry, or xoNativeCall never shows up.